The benchmark helpers have two start-up routines, one for benchmarks in a real window and one for headless runs, and they repeat the same sequence almost line for line. That sequence is: find the data tree, copy it, start a platform, create the tables, set the title, open the display and load the pictures, and clean up on failure. Any fix or new step has to be made twice, and the two copies can drift apart. I want one shared start-up path, with both kinds of benchmark behaving exactly as they do now, including the display check and the error messages.

Right now StartInRealWindow checks DISPLAY and WAYLAND_DISPLAY first. It then finds the data tree with FindDataTree, copies it with CopyDataTree, calls PlatformStart, CreateTables and VidSetTitle, and opens the display through OpenDisplayAndLoadAssets with the caller's engine and size, which default to 800 by 600. StartHeadless runs the same steps without the display check. It calls TestPlatformStart and TestUseNullRenderer(true) instead of PlatformStart, and always uses EngineOpenGL. OpenDisplayAndLoadAssets seems to default its width and height, probably to 800 by 600. The data-tree message is the same in both routines, and so is the cleanup through RemoveDataCopy. The only real differences are which platform starts, the engine and size, and whether a display is needed.

I'll pull the shared body into one function, StartGame, which takes a headless flag along with the engine, width and height. The flag picks which platform to start, and everything else runs once. The two existing functions stay as thin wrappers, so no benchmark needs to change. StartInRealWindow keeps its display check and its default arguments and then calls StartGame with headless set to false. StartHeadless passes true, EngineOpenGL and 800 by 600. I pass the size explicitly, which matches what the real-window defaults already are. I should still check that OpenDisplayAndLoadAssets defaults to the same values, so the headless path's size doesn't change.

Another option is to make the platform start a callback, or to let one function decide on its own whether it is headless, for example by looking at the environment. A bool is simpler and makes the intent clear at the call site. Guessing from the environment would change behaviour: a machine with a display would suddenly run the headless benchmarks in a window. The display check stays in the real-window wrapper, because a headless run must not need DISPLAY.

For edge cases, the order of work must stay the same. The data copy has to happen before any platform starts, so an early "" return leaves nothing running. If the display fails to open, the copy is still removed, and the bench name appears in every message. A quick test is to run a headless benchmark without DISPLAY set and check that it starts and draws nothing. I'd also start a real-window benchmark without a display and check that it prints the "needs a display" message and returns "" before copying any data. And I'd run both kinds with a bad --data path and check that each prints the no-data-tree message.